widget-host can only print an extension's answers as text or JSON. Users want to see the widget and Live Activity views as the phone would draw them, written as PNG or SVG files. They also want distinct exit codes for two failures: an output file that exists or cannot be written, and a view that cannot be laid out or drawn.

Today ExitCode has ok, usage (64), dataError (65), noInput (66), unavailable (69), internal (70) and ioError (74). ioError only covers a suite that cannot be written. None of these fit the two new failures that picture output brings. A file or folder that already exists without --force, or cannot be created, is a different thing from a suite write failing. A tree that reads back but cannot be drawn, because of a missing bundle image or no usable font, is not a protocol break, so unavailable is wrong for it. I'm adding cannotCreate = 73, which matches the sysexits meaning of EX_CANTCREAT, and renderFailed = 76. Reusing ioError or unavailable would blur failures that scripts need to tell apart.

The output-files code will return cannotCreate for an existing or folder target and for a failed atomic write. A file named twice stays internal. The picture-drawing code will return renderFailed. Anything that maps exit codes to text, along with the help text, probably needs a look. Tests should check that an existing output without --force exits 73, and that a missing bundle image exits 76 with nothing written.